When stored values are shown in the editor form, the stroke length label ("…mm") can stay stale. This happens when the stroke edit already holds the same text, so no change event fires. The label should always match the stroke being shown, just as the position track bars' maxima already do.

Right now showValues updates only the maxima of AnalogPos1 and AnalogPos2 from values.strokeMm, and only when the stroke is between 1 and MaxStrokeMm inclusive. The LabelLaength text is probably set elsewhere, in a handler that reacts when the stroke edit changes. If the edit already shows that stroke, setting the same text raises no change, the handler never runs, and the label keeps whatever it showed before. Examples are a label left over from an earlier, unusable stroke or from the form's initial state.

I'll set the label directly inside the existing range check, formatted as the number followed by "mm". Forcing the edit to emit a change signal would be more fragile and could trigger other side effects. An out-of-range stroke still leaves the label and track bars untouched. I need to check that the label format matches what the edit's handler writes, so the two paths agree. A test should show values whose stroke equals the edit's current text and assert that the label reads that stroke with "mm". A second test should confirm an out-of-range stroke does not change the label.